The code base mixes formatting styles, and the index-writing code that builds CDX files is one of the files that does not match the style we now want. Single-statement `if` bodies sit on their own line, and several statements and signatures run past the width the rest of the project is moving to. This makes diffs noisy and reviews slower. Please bring this file in line with the project-wide formatting rules, as is being done in the other sources. Nothing it writes may change: the CDX output must stay byte-for-byte identical.

This file writes compound index files. `AppendTree` packs sorted entries into leaf nodes and then builds interior levels until it reaches the root. `AppendHeader` lays down a header block at the end of the file. `BuildCdx` builds each tag's tree, upper-cases and pads the tag names, sorts the tag directory, and builds the directory tree. All of that logic is correct and stays as it is. What is wrong is layout. Short guard `if` statements such as `if (need > free) break;`, `if (leafIsRoot) return ...;` and `if (isRoot) return ...;` are split across two lines. A few lines are too wide for the new column limit: the packing of `v` from `e.rec`, `dup` and `trail`, the `AppendHeader` signature, the `entries.push_back` of a `string_view` substring, and the `std::sort` call with its lambda.

I am applying the same formatter configuration that is being run over the expression parser, the table reader and the order code. I am not hand-tuning this file. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them. Running the tool over the whole tree keeps every file consistent and makes later formatting checks meaningful. The cost is one large diff with no behaviour change, which is easier to review in isolation than mixed in with real work.

I need to watch what the rules join and what they leave alone. Only simple `if` statements without an `else` are pulled onto one line. The `while` loops that count the shared prefix `dup` keep their bodies on a separate line, and so do the `for` loops that write entry bytes or fill `entries`. In the tag-name loop, the `for (char& c : name)` header stays on its own line while the nested `if` that upper-cases letters joins its assignment. Over-long expressions break after `=`, after an opening parenthesis or after an argument, with a continuation indent or aligned under the opening parenthesis. Signatures wrap with the parameters aligned under the opening parenthesis. None of this moves a token, so the evaluation order and types stay exactly as they are, including the shifts by `recBits` and `recBits + countBits`. I also check that no comment ends up attached to the wrong statement. This file has only the one comment above `AppendHeader`, and it stays where it is.

Nothing else in this file has to change. The other sources get the same treatment in the same pass, so the tree is uniform afterwards. The formatter configuration itself probably needs a look to confirm it is the one the build or CI will check against.

For verification, the existing index tests should pass untouched. The strongest check is that `BuildCdx` produces byte-identical output for the same tags and `recordCount` before and after the reformat. A further check is that running the formatter a second time over the file is a no-op, so the layout is stable under the tool.